Arcs, pies and chords drawn on an ellipse that is not a circle start and end in the wrong place. They should stop exactly where the line from the centre through each given radial point crosses the ellipse, as the Windows drawing calls do. Wide or tall shapes currently come out with visibly wrong sweeps, so charts and gauges drawn with them look off.

Right now DrawArc turns each radial point into an angle with atan2 of its raw offset from the ellipse centre, converted to degrees, and hands that angle to the painter. Qt does not read that angle as a direction from the centre, though. It treats it as a position on the circle that the ellipse is stretched from. On a circle both readings agree. On an ellipse they differ everywhere except on the axes, so the ends of the arc slide toward the major axis. The ray really meets the ellipse at the point whose parametric angle comes from the offset scaled per axis, so I divide dx by rx and dy by ry before calling atan2. Rotating the result by hand to fix each end would be messier than scaling.

Half-widths can be zero for a degenerate box, so I clamp rx and ry at a tiny positive value to keep the division finite. The mirroring and sweep logic is unchanged, since it works on the same angles. A test should draw a pie on a wide box with a diagonal radial point and check that the edge lies on that ray.